The limit-check and acceptance-report sessions answer each action in a different way. Opening files returns a list of messages, choosing a profile returns a status, and removing a file or clearing returns nothing. Each window therefore has to guess what changed and what to redraw. The report window in particular repeats that guesswork for every action. When a chosen profile cannot be read, the choice should visibly go back to the previous profile, and the message should be shown the same way as file messages. Every session action should tell its caller, in one consistent form, what needs redrawing and what to tell the user.

Today `LimitCheckSession::openFiles` returns a `QStringList` of messages. `chooseProfile(int)` returns a `Status`, and `removeFile` and `clear` return nothing. `ReportSession` wraps each of these and passes the same mixed types through. Its path overload `chooseProfile(const QString&)` builds a `Failure` of kind `Missing` when no known profile matches. In both forms, `cbGrenzwerteChange` checks the status, calls `showProfiles` and `showFailure` on failure, and otherwise calls `showTable` or `showPoints`. `btnOeffnenClick` always redraws and then joins the messages into one prompt. The decision about what to redraw is spread across the UI, copied in every handler, and tied to the return type of each call.

I want one return value, a `SessionUpdate`. It carries flags saying which parts changed (`Profiles`, `Table`, or `Nothing`) and the messages to show. Each form then gets a single `apply` that redraws whatever is flagged and shows the joined messages. A failed profile choice becomes the `Profiles` flag plus the failure text as a message. That lets the combo box reset to the still-active profile, and the text is shown through `showMessage` like every other message. I considered keeping `Status` and adding flags alongside it, but then the UI would still branch on two kinds of answer.

The constructor still needs a plain success-or-failure result so it can fill `m_profileProblem`. So I split the work: `takeProfile(int)` keeps returning `Status`, and the public `chooseProfile` translates that into an update. `refreshProfiles` returns `Profiles`. `removeFile` returns `Nothing` for an out-of-range index and `Table` otherwise. `clear` returns `Table`. `openFiles` always flags `Table` and collects the messages from `judgeAll` into the update.

`ReportSession` must forward these updates and still call `followFirstPoint` afterwards. Its missing-path case should return `Profiles` plus the message. In `takeFiles`, the profile picked by the check window should be applied and the combo box refreshed regardless of the outcome. The file results are applied after that. Other callers of `removeFile` and `clear` probably need a look, so they can use the returned update too.

The tests should pin down the following. Opening readable files gives an update with no messages. A missing file gives exactly one message naming it. A good profile choice has no messages and flags `Table`. A broken profile gives one message naming `Kaputt.grw`, flags `Profiles`, and leaves `profileIndex` and the table heading on the previous profile. A session without a profile still reports one message when files are opened. On the report side, an unknown profile path gives one message containing its name.